The review list's row numbers are now stamped into the transactions themselves. The window supplies a text callback that formats each row, and translated column captions live in a shared static view. The session should own its row numbering, text formatting and captions. That keeps transactions untouched, and it lets the balance check's message for the user name rows by the numbers the list shows.

Today the session's header offers SetReviewRowTexts, which forwards a TRowTexts callback to TReviewList. The main window passes a lambda calling TParsedTransactionView::Row, and it also goes straight to the static TParsedTransactionView::TranslateCaption and Header. Rebuild writes each row's number into the transaction through SetRow, and sorting by row number reads t.Row(). So the list's numbering leaks into the transactions it claims not to own. The balance summary has no clean way to map a transaction to its displayed number.

I'm moving the number into TReviewRow and giving the list its own formatter. The session then only needs a flag saying texts are shown, plus a pass-through for caption translation. A callback would still let the window own the formatting, and that is exactly the coupling I want gone. BalanceSummary asks the list through RowNumberOf, which returns 0 for a transaction the list doesn't hold. The window's Translate, Sort-by menu and FitColumns need to switch over to the session and formatter. A test should confirm that a row keeps its number after a sort, and that the summary names rows by those numbers.